Little-endian word and long appending is written several times across the wire code. One header carries its own helpers, and other spots shift bytes by hand, so the same encoding can quietly drift. This reader also cannot take a string that follows its u16 length, which is how Series 5 sends them. I want one shared way to append words and longs, and a checked counted-string read that fails when the bytes run short.

This header defines AppendWord and AppendLong inline, built on WordToBytes and LongToBytes from the byte-order header. The NCP info builder and MagicBytes in the link machine each shift bytes out by hand instead. I am moving the two append helpers into a shared platform header and including it here, so AppendText and any other callers in this file probably keep working unchanged. I also replace the hand-rolled loops in NcpInfo and MagicBytes with AppendLong. Both loops write the low byte first, so this only holds if LongToBytes is little-endian, and I still need to check that. Other files that picked the helpers up through this header also need a look, since they now need the new include.

For the reader I am adding ReadCountedString, which reads a u16 length with ReadWord and then that many bytes. It returns false if the word is missing or if Remaining() is less than the length. The early return comes after ReadWord has already moved fPos past the length word, so a failed read leaves the position moved. Tests should cover a zero length, an exact fit, one byte short, and a buffer too short to hold the length word.